When two terminals of the same company send the pending contingency NFC-e receipts at the same time, both can send the same receipt, and both can try to settle the same pending attempt. The authority then answers with duplicity rejections, and the fiscal stock can be touched twice. Each pending receipt should be sent, and each pending attempt settled, by exactly one terminal. A cancellation refused because another terminal, or a try whose answer was lost, already cancelled the document should count as settled, not as a problem. The correction of a contingency receipt goes through the same path.

Today `TransmitirPendentes` lists the offline receipts ('O' with a contingency key) and then, for each one, reads the note with `leNota`. It checks that it is still `Aberta`, in contingency and has XML, and calls `enviaPendente(n, r)`. The 'P' attempts are listed the same way and passed straight to `resolveTentativa(leNota(...))`. Nothing stops another terminal from doing the same between the read and the request. The check on the situation is only a snapshot. The guard in `grava` against writing over an authorised row only keeps the first answer. It does not prevent the second send or the second settling.

I want the row itself held from before the authority is asked until the answer is recorded. A cheap way in this database is a write that changes nothing, an UPDATE that sets SITUACAO to itself, filtered on the code and the expected situation. It runs inside a transaction, so the row stays locked until commit. If it hits zero rows, the receipt is no longer in that state. If it raises a `LockConflict`, another terminal holds it or changed it while this one waited. In both cases the row is that terminal's business, and I skip it, reporting "answered" so the loop keeps going. I put this in `tomaLinha`, and I wrap "take the row, then run the handler on a fresh `leNota`" in `comLinhaTomada`. Both the offline loop and the attempt loop use it, and so does `corrigeContingencia`, which now passes only the code. Re-checking the situation before sending, as today, would only narrow the race, not close it.

The awkward part is that the answer is recorded while the row is held, and recording also moves a product's fiscal stock. Another sale can hold those rows, so the recording can be turned down after the authority has already answered. Retrying the whole thing would send the receipt a second time. So I split sending from recording. The sending overload hands back a `registra` closure. If the held transaction fails with a lock conflict once `registra` is set, I run only `registra` again in a retried transaction, after taking the row again. If the row is gone by then, nothing is recorded. For the same reason `grava` moves to `inRetriedTransaction`.

A cancellation by substitution can come back as a duplicate event when another terminal, or a try whose answer was lost, already cancelled the document. I add `jaCancelada`, which consults the document and, when the consult shows it cancelled, treats the attempt as settled rather than as a problem.

Tests should pin down three things. A receipt another terminal sent and recorded while this one was busy with the previous receipt is not sent again, and its stock does not move again. The "cancelled already" case ends as 'C' with the calls consult, cancel by substitution, consult, and no problems reported. The existing attempt cases keep their stock unchanged.